The chat app holds a sync member for sharing a document, but sync never uses it. Local changes never reach the other people, their changes never arrive, connected people don't show up as present, a join never finishes, and attachment blobs this run lacks are never requested. Sharing should work live.

Right now, ChatApp::sync collects attachment and export results and then, in step 8, calls refresh(). It checks that the selected workspace still exists and refreshes again if it had to replace it. Then it marks the current channel read and sends notifications. The attached sync member (m_sync) is only stored, so nothing moves between it and the document. The presence names never learn who is connected, and a pending join has nothing to watch it. The fix is to hook the member into this same pass rather than into a separate loop. That way received changes land before the view is rebuilt. I call exchange_with_member() before the first refresh() so the refresh and its repairs see what arrived. After the possible second refresh, I call apply_connected_presence(), follow_join() and fetch_missing_blobs(). These come before mark_current_channel_read() and the notifications, so new messages from peers are counted and notified in the same pass.

The declarations and the sharing operation kind belong in the header. Attaching the member also needs a real definition that wires committed changes into it. Each new step has to do nothing when no member is attached. A test should check a few things. A change received from a peer shows up after one sync. Connected people appear in connected_people() without the local person. A join closes its dialog once the inviter's workspaces arrive. Missing blobs for shown messages are requested.